When the device sends a processor's restart sign in the same read as its answer to the boot-loader exit command, the restart wait misses the sign and fails. It reports 201 for the SPU or 202 for the KPU, even though the processor did restart. This happens on USB interfaces, where everything arrives in one burst. The restart sign should count whenever it arrives after the exit command, including when it comes with the answer. An end-to-end test with all device delays at zero should cover this.

Today SpuWaitRestart and KpuWaitRestart each call WaitForRestartSign with a pattern. For the SPU the pattern is E5 07 00 00 00 7D, and for the KPU it is BB 00 00, the firmware asking for slot 0's data. The exit itself is a plain TaggedCommand. The restart wait only begins after the exit answer has been handled. So if the sign was cut out of the byte stream in the same read as the answer, it has probably already passed, and the wait runs until it times out. EnterLoader had the same weakness with the announcement: it armed its detector only after the acknowledgement came back.

My fix follows the announcement detectors. RxState gets KpuRestarted and SpuRestarted, and the receive path checks them. The BootLoader descriptors point at them. A new ExitLoader arms the detector before it sends the exit, and turns it off again if the exit fails, since no wait follows a failed exit. WaitForRestart arms the detector itself only if it is still off, for a wait with no exit before it. It waits up to kRestartLimit for the "seen" state and turns the detector off when it returns. I prefer this to buffering recent messages in the wait function, because the detector sees every slot as it is filled. EnterLoader should likewise arm its detector before the send, and turn it off on any failure except a time-out.

The end-to-end test runs the simulator with every delay at zero, including traffic after the answer. It then does SPU enter, KPU enter, ReadSerienNr, SPU exit and boot-mode end, then the SPU restart wait, then KPU exit and the KPU restart wait, and expects 0 each time. There is one sign per exit, so a missed sign shows up as 201 or 202. The KPU unit test about three messages in one read also needs to change, because the count wait now ends at once with the second message as the answer.